The history view currently needs two engine requests per run, one for the receipt and one for the full report data, just to show the run's warnings. The receipt request should be able to return the warnings itself, grouped and summarized. Separately, a destination should be able to state which volume UUID it was chosen on, so the engine can refuse a different drive mounted at the same folder.

Right now the engine decodes RunReceiptArgs with only the required projectId and runId. DestinationVolumeDto reads role, volumeName and rootPath, all required. The app builds these arguments with runReceipt and DestinationVolume::toJson. Because the receipt request cannot ask for warnings, HistoryListModel chains a second loadReportData call and copies the full warningDetails list out of it. To fix this, I add two optional fields to the request decoders: "warningDetails" on RunReceiptArgs, holding an optional count of how many details to show for each reason, and "volumeUuid" on DestinationVolumeDto. Both use kOptional, so existing callers that omit them still decode.

The structs need matching std::optional members. Existing call sites that aggregate-initialize RunReceiptArgs, such as the sync command test, have to pass std::nullopt. The engine's run_receipt handler then has to produce warningGroups when the count is present, and volume checks have to use the UUID without storing it with the run. Tests should show that an argument without the field reads as nullopt. They should also show that a runReceipt call with warnings enabled serializes a numeric warningDetails, and that a missing group count fails decoding.